In the dialog that adds or changes a row under an index, a retry after a write the switch may or may not have taken still judges against the values read before that write. It could then pass or refuse wrongly. Apply should refuse until the switch has been read again.

Today the dialog checks each write. A refused one removes the half-made row, is reported, and keeps the dialog open for a retry. In edit mode, m_bRowRemoved records that the old row is gone, so a retry does not destroy it again. That is fine for an answered refusal. After a write the switch did not answer, though, nothing says whether it took. For an add, the copies of the list's walk (the name check, the count and the free index) may no longer match the switch. For a change, the range and the state of the old row may not match either. A retry would still judge on them.

I'll add m_bReadCurrent, true by default. A write that leaves the read stale clears it. Only a fresh read sets it again: the list's read, or this dialog's read on opening. While it is false, Apply is refused and says the values are unread, the way the other dialogs now do through CReadReport. Tests should pin this down: after an unanswered Apply, a second Apply sends no write and shows the unread message.